The guided update does not end cleanly when something unexpected goes wrong. If a step throws, the error is reported, but the run neither stops nor reaches a failed outcome. The download also decides what to load from whatever is selected at that moment, so a module that lost its selection is skipped without notice. A failure's message is not shown again in the outcome, and a failed download does not say why. Every failure should end the run with a clear failed outcome and its reason.

Today `timCyclic_Timer` runs `tick()` inside `guarded`. An exception reaches the error reporter and nothing else happens. Because Repeat runs the tick again, the sequencer stays on the same step with no red box and no outcome. I want to catch the failure inside the guarded lambda, keep it, and rethrow it so the reporter still works. After the guard, `stopOnFailure` turns the current step red, logs the description, shows it, marks the update failed and jumps to `kLastStep`. If the outcome step itself fails, there is nothing left to run, so `m_stoppedByFailure` makes a second failure go straight to `endRun`. That avoids a loop. Step 0 has no box, so only steps 1 to `kLastStep` are coloured. `showFailure` has to be non-const because it stores the shown user information in `m_failureInfo`, which the outcome needs to show again. `failRun` and the unknown-build path in step 3 should use it too.

Step 8 sets `m_moduleUpdated` from the live selection, and it checks failures over 0 to `noOfCyl`. Instead, I keep `m_modulesToLoad`, probably filled from the new `detectedModules` when the modules are selected. If any of those modules is no longer ticked at download time, the run fails and nothing is loaded. The failure check then walks that same list. I also record `m_downloadLogStart` so the download's own lines can go into the failure log. `m_newApplicationCrc` holds the CRC that is written back, so the check step can compare against it. Tests should pin down three things: a throwing tick ends at step 12 with a failed outcome, a second failure ends the run, and a deselected module fails step 8 with nothing downloaded.